The image inspection tests leave gaps. Multi-page PDFs are never checked, even though imports can contain them and the page count, size and type should come out right. Nothing checks that inspecting and thumbnailing many files at once, as imports do, gives the same answers as doing them one at a time. A BMP file should be refused with the usual "cannot create source" and "cannot decode" errors rather than handed to a reader that starts other programs, and nothing checks that either. The test sources should also follow the project's current formatting.

The inspection test is table driven. DescribesGeneratedImages writes one fixture per row and compares the pixel size, frame count, bit depth, alpha, profile name, orientation and type identifier. BadInputFailsWithTheRightError pairs each broken or unsupported input with the error case expected from inspect and the one expected from thumbnail. Neither table has a PDF row. Nothing exercises the inspector from more than one thread. BMP is not in the bad-input table. The tables are also written in an older layout, with several fields packed onto each line and the gtest and system headers in a separate include group.

For PDF, I add a row that writes a three-page 200 by 100 document and expects a pixel size of 200x100, three frames, 8 bits, alpha, no named profile, orientation 1 and type com.adobe.pdf. I expect alpha because the rendered page probably comes out with a transparent background. I should confirm that against what the decoder actually reports rather than assume it. The fixtures header needs a PDF writer for this, and building it on cairo's PDF surface fits, since the test build probably already links cairo through vips. That dependency still needs a look.

BMP belongs in the bad-input table. As far as I can tell, the only BMP reader available here is ImageMagick, and it must never be used because for some formats it starts other programs. So a valid one-pixel BMP should fail exactly like the PPM row: cannotCreateSource from inspect and cannotDecode from thumbnail. I build that BMP by hand, with the file header, a 40-byte info header for a 1x1 24-bit image and one red pixel padded to four bytes, so the test depends on no encoder. The file is well-formed, so a failure means the format was refused, not that the file was corrupt. A short comment will record why.

For concurrency, the cleanest check compares serial results with parallel ones, not absolute values, because the other tests already pin down the values. A helper turns each file into a string holding the size, the type identifier, and the byte count of a 64-pixel thumbnail. If a call throws a CorvaneError, the string holds the error case number instead. That way the text file is covered too, and it catches a thread receiving the wrong error as well as the wrong data. The files are a rotated JPEG, a PNG, a default HEIC and a plain text file, which covers the main decoder paths and one failure. Six threads each repeat the full list five times. Each thread writes only its own vector and clears it every round, so only the last round is compared, which is enough. The jthreads join when their scope ends, before the comparison runs.

The edge cases are these. The text file must fail the same way every time. Thumbnail sizes must be byte-for-byte stable between runs. That holds if encoding is deterministic, which the test effectively asserts. The rotated JPEG also checks that orientation handling does not leak between threads.

The rest of the work is formatting. I merge the includes into one sorted block and add thread. I put each table field on its own line, wrap long expressions, and realign trailing comments. The sibling test files and the fixtures header get the same treatment, so the whole suite matches the formatter, probably after a configuration update. None of that reformatting changes behaviour.